A test that compares numeric cells read back from a file against expected values fails or misbehaves under a non-C locale, such as one that uses a comma as the decimal separator. The comparison should parse numbers the same way no matter which locale is active, so the test checks the output and not the environment.

The test includes clocale, so it probably switches locales on purpose. When a cell is numeric, the comparison parses found->second.value with std::stod and checks it against m_numbers with EXPECT_NEAR, using a relative tolerance of fabs(expected) * 1e-15. std::stod goes through strtod, which follows the current C locale's decimal point. Under a comma locale, "1.5" parses as 1, or stod throws on a leading dot. The test then reports a false mismatch, or stops on an exception, when the written text is correct.

I will switch to std::from_chars from charconv, which always uses the C format and never throws. I start the result at NAN, so a string that does not parse leaves NaN and EXPECT_NEAR fails cleanly with the cell name instead of an exception. The floating-point overload of from_chars needs a recent standard library, so the build setup still needs a check. The test should pin down that numeric cells compare equal under both the C locale and a comma-decimal locale.